When the user starts a game from Quil OS, the menu keeps its window, input and sound device while the game runs. The game should have the screen, keyboard and sound to itself, and the menu should come back cleanly afterward. If the X server goes away, the game should be ended rather than left running after Quil OS dies.

Today main opens the sound device once the first screen is idle, then returns whatever RunProgram gives. The process starter launches games with no say in what the desktop does meanwhile. So the menu window stays shown, SDL keeps the audio device, and forms go on reacting to input. When the X connection drops, Xlib ends our program and the game's process session is orphaned. I'll give the starter a handoff with three callbacks. toGame receives the game's session, hands the platform over, and closes media. back takes the platform back and reopens media. newWindowsShown asks the platform whether the game has put up a window.

Keeping this in main and not in the starter or platform keeps those two unaware of each other. The lambdas capture platform and media by reference, so I clear the handoff once RunProgram returns, before they go out of scope. I also register EndGame through OnDisplayLost, since the platform's Xlib handler exits right after calling it. Tests should pin that back runs once after the last process in the game's session ends, not when the launcher does.